The "Save file location" window always lists the program's own folder as a place to save results, even when that folder is missing or this user cannot write to it, as with an installed program. Choosing it can only fail later. The window also never says what the folder is for. It should offer the program folder only when files can actually be made there, and show a short note saying this is where downloaded results are saved and that it can be changed later in Options. The defaults for the save-related switches should also be pinned by the defaults test.

Today `SaveLocationDialog` fills `rgLocation` with four fixed entries: application data, My documents/Frostwick, custom location, and "Application directory:" followed by `programChoice()`. Nothing checks whether that last folder exists or is writable. On an installed system the folder belongs to the system, so the choice is a trap. Above the radio group there is no text, so a first-run user sees a bare list of folders with no hint of why they are being asked.

I will build the item list in a `QStringList` and append the program entry only when a small `programChoiceOffered()` check passes. The check requires a non-empty path, `QFileInfo::isDir()` and `isWritable()`. I am dropping the entry rather than disabling it or rejecting the choice afterwards because it is last in the list. Omitting it leaves the indices of the other three unchanged, so code that maps the selected index (such as `SaveLocationDialog::Program`) keeps its meaning for the others. A disabled radio button would still tempt, and an error after the fact is worse. The note is a word-wrapped `QLabel` added to the top of the layout. Its text goes through `msg` with its own resource key so it can be translated, and it gets an object name for lookup. Any place that reads back the chosen index probably still needs a look, because a stored index of 3 may now point past the list when the folder is not offered.

The tests need `QFileInfo` and `QLabel`. The new test checks four things. The note is visible and starts with "Choose the folder your downloaded results". With a writable program folder there are four items, and the `Program` one starts with "Application directory:  ". A nonexistent folder yields exactly the first three items of the writable case, which also shows the remaining entries are unchanged and in order.

For the unwritable case I remove owner write permission on a temporary folder. Root can write regardless, so I ask `QFileInfo` whether it is still writable and assert the count of three only when it is not. I read the count before restoring permissions, and I restore them straight away so the temporary directory can still be cleaned up even if an expectation fails.

Separately, the defaults test should cover the two save-related switches defined elsewhere. The saved-file message starts on, and saving without the dialog starts off.